Tables or columns whose names contain characters beyond ASCII, such as "Città di nascita", do not survive a round trip through the catalogue. When the connection's character set is NONE or WIN1252 rather than UTF8, the primary-key lookup and the column descriptions can misread or garble such names, or fail to match them at all. The import and "qvimp verifica" then cannot carry or compare those columns reliably. Catalogue names should be read and matched exactly as the database stores them, whatever the connection's character set, so that such columns import and verify like any other.

Today `Query::primaryKey` selects `s.rdb$field_name` and compares `c.rdb$relation_name` against a parameter built with `Value::fromText(table_, session.encoding())`. It then reads each key column back through `asText().trimmed()`, which decodes with the connection's encoding. The catalogue keeps names in its own character set, so a non-ASCII name is probably transcoded or padded differently from what the connection assumes. Under NONE or WIN1252 the parameter bytes then miss the stored name, and the returned field name comes back mangled. `Query::open` also calls `describeColumns` with only the output metadata, so it has no way to decode column names with the session's text codec.

I want one consistent rule for reading catalogue names, not ad hoc trims and upper-casing at each call site. That is why I'm routing this through the shared helpers `storedNameSql` and `storedNameValue`. The first wraps a catalogue column in SQL that yields the name as stored. The second builds the matching parameter. Other call sites move to the same helpers: the generator list in Connection, the per-table column read, and the existence check in FailureDiagnosis. The key columns come back as raw bytes that I decode as UTF-8 myself, since the expression probably delivers UTF-8 octets regardless of the connection charset. Separately, `describeColumns` now receives `session.text()`, so output column names decode with the session's codec.

Edge cases are trailing padding, quoted mixed-case names, and a table beside the imported ones whose own name is non-ASCII; none of them should break a catalogue read. Tests should add a non-ASCII column to both source and target under NONE, UTF8 and WIN1252. They should check that the value reaches the target and that verification is clean. After the value is changed on the target, verification should report exactly that table and column by name.